The day-journal and audit pages each keep their own column headings as Qt strings, and each fills its grid cell by cell. The headings and cell texts should come from the shared recording core, so the GUI shows exactly what the model defines and the two cannot drift apart.

Right now RecordingPage::MakeGrid takes a ready QStringList of headers. DayJournalPage keeps a static Headers() list, and AuditPage builds its list inline. Both pages also build their rows themselves. The captions should live in the core as plain text, probably kDayColumnCaptions and kAuditColumnCaptions, so the pages can hand those straight to MakeGrid. So MakeGrid takes a std::span of std::string_view and converts each caption with ui::ToQString. That needs UiText.h here. I keep MakeGrid's conversion simple and leave ui::MakeListGrid unchanged, still taking a QStringList, so other callers are not affected.

The rows move too. The pages call ui::ShowModel, and the grid is a QTableWidget, not a RecordGrid, so SetControl needs a list-grid branch. That branch sets the row count from the first column and fills each cell. After ShowModel, AuditPage adds the severity icons, records each finding's frame and selects the first row. This relies on the items already existing. A test should check the header texts and column count for both grids. It should also check that an empty model leaves zero rows, because the row count comes from columns.front().